A terminal file send keeps going when the port is closed or reopened partway through. If someone presses "COM Close" or "COM Open" between two lines, or another window takes the port meanwhile, the loop keeps handing lines to the port. The view then lists lines the far end never got. Nothing tells the user that the send broke off.

The send should end at the first line that cannot go out. The view should show exactly the lines that were delivered, followed by a note giving the line number and the reason. Reopening the port must not resume the old send, and the next "File Send" should start fresh from the file's beginning.

Today FileSendStartButtonClick walks the file with FileLineWalker. For each non-comment line it calls CommX1->TransBlock, ignores the result, and then writes the line to the view in kFileLineColor. Between lines it handles waiting messages, and TransBlock may also handle them while it waits for room in the transmit queue. That lets CloseButtonClick or OpenButtonClick run in the middle of a send. Closing drops what was still queued, but the loop keeps going, so the view claims lines were sent when they were not.

Checking the port state alone is not enough. "COM Open" closes and reopens the port, and another window can open it and set Tag again, so Tag can be nonzero by the time the loop looks. I'll add a member flag, FileSendPortClosed. It is cleared when a send begins and set by both button handlers. The port counts as closed if that flag is set or Tag is 0. I check this before each line, comment lines included, and check it again after TransBlock, because the wait inside TransBlock can let a close slip in. A false return from TransBlock also stops the send, with its own reason. Putting this in a SendFileLine helper that returns a reason or nullptr keeps the loop readable. The loop counts lines from 1 and calls ShowFileSendStopped. That function writes "File Send stopped at line N: why" at the start of the current last block, then starts a new line and scrolls. After that the loop breaks, so the stopped line and the ones after it are never shown.

Tests should close, reopen, or hand the port to another owner during the pause after the third shown line. Each case should check that the far end got only lines 0 through 2 and that the view shows those lines plus the stop note. They should also check that reopening sends nothing more and that a new send delivers the whole file.